The live console view in fleet updates assumes the whole module list is known before drawing starts. When modules are found while the listing is still running and join the live display, redraws climb back over the wrong number of lines and the display runs off its lines. The live view should stay in place as modules join the run.

Right now Console keeps a single `drawn_` flag. In redraw, once something has been drawn, it moves the cursor up by `order_.size()` lines and then redraws every line in `order_`. That is only correct if `order_` has the same size as it did at the previous draw. The runner is moving to a streaming listing. RunBoard::add calls `start` each time a new batch of modules turns up, so `order_` can grow between two draws. When it does, the climb is larger than the block that is actually on screen, and the display goes up into output that sits above it.

The fix is to remember how many lines the last draw wrote. I am replacing the flag with `drawnLines_`. The climb uses that count, and the count is set to `order_.size()` after each draw. Any new modules then land on fresh lines below the old block. A count of zero also covers the first draw, so the separate non-empty check is no longer needed.

The header comment on `start` should say it can be called more than once. A test should record every cursor-up sequence across `start({a})`, `start({b})` and one event, and expect no climb on the first draw, then 1, then 2.